Each database driver defines its own per-connection prepared-statement cache limit. The SQLite and ODBC drivers both use 64 but keep separate copies, so the limit can drift between them. On Oracle every cached statement is an open cursor, so the limit should live in one documented place that every driver shares.

Today the SQLite driver declares a file-local statementCacheSize of 64 in its anonymous namespace. It checks that value when a new statement is prepared and the cache is full. It then scans m_cache for the least recently used entry that is not busy and evicts it. The ODBC-style driver has an identical local constant and the same eviction loop. Two literals meant to agree can drift apart. Neither one explains why the number matters: on Oracle each cached statement holds an open cursor in the session, so the limit ties to the server's cursor quota. I'll move the constant into the shared driver header next to DriverConnection as an inline constexpr kStatementCacheSize. The comment there will name the cursor cost. Both drivers will reference it.

I'm not unifying the eviction loops. They differ (value versus pointer entries, busy via . or ->), so that would be a larger refactor. The value stays 64, so behaviour shouldn't change. Any other driver or test that uses the old local name still needs a check. A test should check that eviction kicks in once size reaches the shared limit and that busy statements are never evicted.